When a rename run ends, the Undo menu item is named by reading that run's whole journal again. At a million files that is hundreds of megabytes read for nothing. The run already knows what it renamed, so the undo name should come from that. It must still give the same result a reading of the journal would.

Today the menus name the next undo by calling PlanReversal. After a run, the journals have changed, so the next naming rereads the whole change through NextReversal just to count the entries and find their common folder. The Recorder already sees every outcome it writes. It can keep a count of entries whose name actually changed and shorten a running common folder with each one, using the same sum CommonFolder does. It only reports this once Finish has ended the journal and kept it. So the header gains WhatItRenamed, returning number, files and folder.

That summary only matches what NextReversal would read when the next undo is exactly this run. Nothing may be undone and waiting for redo, and no later change may have moved any of it. The journal header therefore also needs NextUndoIsThatRunAlone(number), answered from the summaries. The caller should keep the plan only if the journal state is unchanged around that check. The test should refuse a rename and leave some entries unchanged, and try both roads. It should then check that no whole read happens and that files, folder and inverts equal what NextReversal plus CommonFolder give.